The chart tests still speak the old vocabulary of the code. They include the pattern chart header from the old `ui` directory. They call `MixColor`, and they read the dithered result through `session().Pic2()`. Those names come from the original form numbering and are mixed-spelling leftovers that tell a reader nothing. The project is moving to descriptive names throughout: drawing code under its own directory, British "colour" spelling, and accessors named for what they return, such as the preview. These tests should build against the renamed code and read clearly, with the same behaviour checked.

Today this test file includes the chart header from the `ui` directory. It gets a mix's colour through `MixColor` and reads the converted image with `session().Pic2()`. The other test files are moving the same way. `Pic1` becomes `Loaded`, `Pic2` becomes `Preview`, `ResultColors` becomes `ResultColours`, `WorkSurface` becomes `Surface`, and the screen-file header moves from `export` to `io`. So this file has to follow, or it stops compiling once the headers and accessors are renamed. The chart header now lives under `draw`, and the mix colour helper is spelled `MixColour`.

This is a pure rename of call sites. The tests assert the same things as before, so I won't touch them. Clicking a box toggles its mix. Right-clicking swaps the two colours. "Command7" gives an all-black result with label "0". "Command6" counts 120 and the pixel at (0, 0) is no longer black. I could add compatibility aliases for the old names instead, but that would keep the opaque vocabulary alive. Switching the call sites directly is cleaner. Calls that keep their names, like `ColorOfEntry`, `MakeColor`, `MixOfIndex` and `State().patternColors`, stay as they are. I'm not renaming anything beyond what the rest of the change does.

The thing to check is that `Preview()` returns the same picture `Pic2()` did, by const reference, so that `result` binds correctly. I also need `MixColour` to return the same palette entry, so that `ColorOfEntry` yields the same box colour. The existing assertions pin that down. If they pass unchanged, the rename preserved behaviour. I should also grep the remaining test sources and fixtures for any leftover `Pic2`, `MixColor` or `ui/` includes.